The line-file format code (the 1251 code page and CR LF line conversion) lives in the platform layer alongside file I/O, even though it is pure text conversion. Widgets and tests pull in platform just to encode text. Give the pure conversion its own text-level home, with platform keeping only actual file access, and update the callers to match.

Right now the help-file test checks the shipped files by comparing against platform::decode1251, platform::lineFileBytes and platform::lineFileText. Those functions are only byte and string conversion. Since the conversion moves into a text namespace, with headers under text/ such as text/line_format.h and text/code_page_1251.h, every caller has to follow, and that includes this test. Platform keeps line_file.h for writeLineFile, readLineFile and tryReadLineFile. Those now live in file_io.cpp and call text::lineFileBytes and text::lineFileText. The memo's canonicalLineFile and longestLine move into text as well.

In this test the fix is to change the qualifiers to text:: and nothing more. The three comparisons stay the same: the ICU decode against decode1251, and the round trip from bytes to text and back. I still have to check that the file's includes point at the new text headers, because other tests swap platform/line_file.h for text/line_format.h. The existing assertions already cover whether behaviour is unchanged.